During the automatic verification on the Qt backend the program pumps no events. Because of that, the rows added to the results table and the messages on the status line do not appear until the run ends. The operator should see each result row on screen before the next point is measured, and the status line should keep up with what is reported along the way.

Right now, when the measuring code adds a row or sets the status text, Qt only schedules an update. The actual paint happens later, at the window system's next frame, and that frame only comes through the event loop. The verification loop never returns to that loop. repaintIfStarved and paintNow exist, but they are throttled or aimed at a single shown widget. What I need is a call that takes no input and draws everything that is pending, which the toolkit can make after each result. So I'm adding a virtual drawPending on Backend that does nothing by default, for backends that don't paint. The toolkit's processDrawEvents forwards to it.

The Qt version first processes posted events with ExcludeUserInputEvents, so the layout of newly added rows happens without any operator input leaking in. After that it sends an UpdateRequest to every visible top-level window, and each one paints synchronously. I reuse the repainting_ guard to avoid re-entry and I update lastRepaint_. The test should watch Paint events on the table viewport and on the status line, and check at each clock delay that the last row and the message were already painted.